Clicking one of the quick filter buttons on the agreements list (In work, Debt, Finished, Deleted, Last week) sends a new query to the server every time. This happens even when the list already holds the whole unfiltered set under the same search, firm, sort and other conditions. On large journals or slow connections each click means a pause. When the full list is already loaded, a quick button should narrow it in memory, keep the current row where it can, and give exactly the rows the server query would return. Refreshing a single agreement, and any other change, should still read from the server.

Today RefreshAgreements has one shortcut. When sameRowsOtherOrder sees that the list is active and holds the same query text apart from a different closing sort-button order, with equal parameter values, it swaps in the new command text and calls sortRows. In every other case the list is closed and read again. So going from the whole list to a quick filter always costs a full round trip, even though the rows needed are a subset of the rows already held.

I want a second shortcut. When AgreementId is 0 and the filter's quick button is neither All nor None, I build the query that filter would give with quick set to All, using the connection's dialect. If the list holds exactly that text and its parameters, I set the new command text and call keepRows with AgreementQuery::quickTest. The comparison of text and parameters is the same check the sort shortcut already makes, so I pull it into a shared holds() helper. sameRowsOtherOrder then becomes a call to holds() with the query's body plus the held order. I could try to parse the WHERE clause out of the held text, but rebuilding the wider query through AgreementQuery::build is more exact and stays right if the builder changes.

The in-memory test has to match the SQL row for row. That includes Nulls, the Debt arithmetic (start plus term minus five days before today), and the Last week boundary at midnight. The date-times are read as wall-clock values through the shared fieldReader in Dataset, which sortRows now uses too. keepRows needs to keep the bookmarked row when it survives and rebuild the view the way sorting does. Thinning only works when the list holds the whole set, so going from one quick filter to another, or back to All, still reads from the server. It probably should, because the rows held are only a subset.

A test should start from the whole list, seed a row in the database after it is loaded, then click a quick button. The shown rows should be the narrowed set, the new row should not appear, and the current row should be kept if it passes the filter. Then going back to All should reread and show the new row.